The entries panel's saved settings are not reliably kept. These settings are the category list width, the category row height, the three view styles and the favourite category ids. Dragged splitter sizes should survive while the panel is hidden. Out-of-range sizes should be held to sensible limits. Stored favourites must not be wiped just because the category list was never fetched in this session. Once categories are fetched, ids that no longer exist should drop out. This matters because users lose their layout and favourites between runs.

The panel test class covers the initial controls, routing by identifier and images by count, but nothing about the values the main window reads and writes as settings. The panel's buildControls ends by calling setCategoryListWidth(480) and setCategoryRowHeight(150). Splitter moves are now recorded in pending fields so that the sizes can still be read while the panel is hidden. The getters probably answer from those pending values rather than from the live splitter, which reports nothing useful when the panel is not visible. That path needs a test that does not depend on showing the widget.

I want one test, settingsValues, built on the existing Fixture. It should pin the clamping. A width of 900 must read back as 480 and a width of 100 as 250. A row height of 400 must read back as 250, while 120 passes through unchanged. setViewStyles must round-trip each of the three styles separately, so a mix-up between the categories, favourites and entries styles shows up.

The favourites case is the one most likely to hurt users. If CollectFavouriteIds rebuilds the id string from an empty, never-fetched category list, the saved "12,40,7" would be lost on exit. So the test first checks that, with no fetch, FavouriteCategoryIds still returns the stored string exactly. It then caches a category reply holding 40, 7 and 3, calls FetchCategories and collects again. The expected result is "40,7": the unknown 12 is dropped, and 3 is not added because it was never a favourite. The cached reply goes through the fixture's cacheCategories, so no network is involved.